The displacement windows do not yet have a proper set of captions for the shortened and the full view. Only the main grid has them. The shortened view has 13 modes: three projections (orthogonal, semipolar, polar) and the a‑priori and a‑posteriori evaluation of each of five quantities. Its title, its three column heads and their units must change with the mode, and they must be in the user's language. The full view needs the same six‑column header as the main grid, but with deviation units. Both views should also carry the same popup texts as the main window.

Today the caption module has one header builder for displacements, `PopiskyZahlaviPosunyHlavni`. It returns the point and number labels, the "Displacements" head, the X/Y/Z, horizontal and spatial column names, a bracketed unit for each value column, and the "processing ..." label. The unit is fixed to `popisJednotky.posun_hodnota`. The popup texts come separately from `PopiskyPopupPosunyHlavni`. Nothing here yet gives captions for the shortened or the full view. The header geometry is being moved out of `TForm68` into the shared grid code, so those windows will probably ask this module for their texts by label name.

The full view has the same six‑column layout as the main grid. Only its unit differs, because it shows deviations (`posun_odchylka`). I don't want a second copy of that label list. I'll turn the body of the main header into a private helper in an anonymous namespace that takes the unit string and adds the brackets itself. The main header then calls it with `posun_hodnota` and keeps exactly its current output. The full view calls it with `posun_odchylka` and appends the main popup texts.

The shortened view is the real work. The mode number alone decides the title, the three heads and the three units. The grid side is gaining `RezimZkracene`, which turns a mode into a descriptor. That descriptor holds the evaluated quantity (or -1 for a projection), the `druh`, the a‑priori/a‑posteriori flags, and symbolic heads and units as small enums. I'll resolve those enums to language strings here, not write a second switch on raw mode numbers. That keeps the captions and `RadekPosunuZkraceny` reading the same table, so they can't drift apart.

The title defaults to `posuny`. In a quantity mode it reads as evaluation, the a‑priori or a‑posteriori accuracy in parentheses, a dash, the quantity name, and a lowercased `posun2`. In modes 1..3 it reads as displacements, a dash, the orthogonal, semipolar or polar word, and a lowercased `projekce`. I return the title under an empty key, which the window probably uses as its caption. The first two axis heads come from `Osa(jazyk, 0)` and `Osa(jazyk, 1)`. I still need to check that `Osa` honours the user's axis order.

Edge cases come next. The quantity name helper guards its index to 0..4 and returns an empty string otherwise. For a mode outside 1..13 the descriptor keeps `druh` at -1. In that case the heads and units are written as empty strings, so stale texts from a previous mode don't stay visible. The title then falls back to plain "displacements". The unit lambda maps any value it doesn't single out to `posun_hodnota`, so an unexpected enum still gets a sensible unit. The shortened header labels reuse the main grid's label names for X, Y and Z and their units, plus the popup set. So the window code only has to apply the texts by name.

A test should check several things. The main header must be unchanged. The full header must differ from it only in the five unit labels. For modes 1, 2 and 3, the projection titles and heads must match: axis, axis and Z; horizontal, bearing and vertical; spatial, bearing and zenith. The angle unit must appear under the bearing and zenith heads. Modes 4, 8, 9 and 13 should give the right accuracy word and quantity name, with value, standard deviation and limit deviation as heads. Modes 0 and 14 should give empty heads and units and the default title. Every result should include the popup keys.